The nest engine only knows the wall clock. Our benchmark measures time in CPU seconds per thread, and it fakes a huge time limit and stops the engine from outside. That means the engine cannot plan its search phases against the time the caller actually counts. I want to be able to give the engine my own notion of elapsed time. The run should end when that time reaches the given seconds, and the phases should be scheduled by it, so benchmarks on busy machines behave like real runs.

Today Run sets m_deadline from m_start plus the clamped seconds, and the supervising loop ends on the stop flag or when Clock::now() passes that deadline. The engine is about to split its time into an exploring share and a compressing share, with cut sizes that shrink with time spent. Because of that it needs one measure of "time spent as a share of time given". If the caller's clock is ignored, a benchmark counting CPU time would see the phases keyed to wall time. Stopping from outside also skips compressing entirely. So I add an optional std::function<double()> to NESTOPTIONS, store it with the clamped seconds, and compute Spent() from it when present, otherwise from wall time. When a clock is given, the wall deadline is pushed out to the 1e7 cap so the caller's clock alone ends the run. The benchmark then passes seconds honestly and hands over its clock.

The test has to show that the caller's clock really governs termination. It gives 600 seconds with a frozen clock that jumps to 601 inside the second "better" callback. That callback runs on a worker under the engine's lock, so the clock value is an atomic. The test checks that the run returns within about 1.5 s of the jump, that Progress reads exactly 1, and that the best layout is still sound. Two threads make sure the shared-best path is exercised.